The curve dialog test knows how to click an item in the curve tree, opening the item's group through its header first when the row is collapsed. The main-window frames test now needs that same click to pick inputs on the Video page. The helper should be shared so both tests click tree rows the same way, and a missing row should still fail the test.

Right now ClickItem lives inside the curve dialog fixture. Over up to two passes it pumps UI events and grabs dlg.m_wndTree so the rows get laid out. It then looks for the item's id in GetGroups(). If the row has height, it clicks 40 pixels in from the row's left edge at the row's vertical middle and returns. If not, it clicks the group's header, group[0], to open the group, and the second pass clicks the row itself. If it finds nothing it calls ADD_FAILURE. Because this is a protected member tied to one fixture, the main-window test cannot reach it. Copying it over would leave two versions that can drift apart.

I'll move the logic into a free function in a TreeClicks header that takes the tree and an id and returns whether it clicked. Returning a bool instead of failing inside the helper lets each caller decide how to report a miss. Here ClickItem becomes a one-line EXPECT_TRUE that keeps the "no row for" message. The two-pass header-then-row behaviour and the click position should carry over unchanged, so the existing curve dialog tests still pin that behaviour. The main-window test includes the header through its relative path.